Several model wrappers build their TensorRT engine the same way: they call the module's `rx.onnx_to_trt_dynamic_shape` with a precision, a batch range and a spatial range. Each one spells that call out again. I want this common build step written once and shared, so the wrappers stay short and consistent.

`trt_model_file` takes a `BuildEngine`, which is a `std::function` that gets the ONNX path and the TRT path, so each caller supplies its own build callback. The usual callback only forwards to `rx.onnx_to_trt_dynamic_shape` with keyword arguments `precision`, `batch_range` and `spatial_range`. Repeating that lambda in every wrapper invites drift in argument names or ordering. I'll add `dynamic_shape_build(c, precision, batch_range, spatial_range)`, declared next to `BuildEngine` in the header, returning that lambda. `rx` is resolved through `c.g("rx")` at build time, so it stays the calling module's global. I'm not folding the call into `trt_model_file` itself, because callers that need a different build keep passing their own callback.

Captures need care. `batch_range` and `spatial_range` are `nb::object`s held by value, so the references stay alive. `precision` is a raw `const char*`, so it should point to a literal. `c` is captured by reference, which is only sound if the callback runs while the `Call` is alive. Probably `trt_model_file` invokes it synchronously; I'll check that. Each existing wrapper that hand-writes this lambda then switches to the helper. A test should check that the engine build receives both paths and the three keywords unchanged.